The mobile check during number normalization only asks whether the national part starts with a country's single mobile prefix. That is too crude for real numbering plans. Mobile-required validation should follow a proper mobile rule per country, and the header documentation should describe that behaviour.

Today CheckAgainstCountry brings the number to international form and strips the calling code. When mobileRequired is set, it then returns kNumberNotMobile unless the national part starts with rule.mobilePrefix. That single-prefix test is the need. Judging mobility belongs in a dedicated rule, IsMobileNationalPart, taken from the mobile rule header, so the check now delegates to it. In this header the kNumberNotMobile comment changes to "no mobile prefix begins it", and the Normalize comment gains a sentence saying mobileRequired applies the mobile rule. How IsMobileNationalPart treats a country with an empty prefix still needs a look.

In the source file I also replace the "+" + std::string concatenations with a small helper that builds by appending. GCC 12 at -O3 raises a false -Wrestrict on the inlined insert. The "00" path becomes a call with an empty code. Tests should pin down several cases: a national number that passes the mobile rule, one that fails it and yields kNumberNotMobile with the number unchanged, and "00" input turning into "+".